The sheet-text builder takes its page as a bare integer, so callers pass magic numbers 0–4. Any other number silently yields empty text. It should take the same typed page that the rest of the worksheet code is moving to, so misuse shows up at compile time.

Today BuildSheetText(int page, ...) switches on 0 and 1 for the two thirty-line oral sheets and on 2 for the column sheet. It has a default branch that returns empty text for everything else. Callers and tests pass literals like 0, 2, 3 and 4. Generation is already moving to the Page enum from worksheet/pages.h, with GenerateForPage taking Page and Counts. The text builder keeping int means every save path has to convert back to an index, and nothing stops an out-of-range number.

I'll change the header declaration to take Page, so it needs to include worksheet/pages.h. In the definition, the cases become Page::AddSub, Page::MulDiv and Page::Column. I'll replace default with explicit empty cases for Clock, About and Help. That way, adding a page later makes the compiler warn about the unhandled enumerator instead of silently producing empty text. The header comment still describes pages by number, so it probably needs a look. Tests should switch to enum values. They should pin down the add/sub and column layouts, the reversed order for MulDiv, and empty text for Clock and About.